Snapshot loading builds list elements and database entries by hand, allocating a bare record and linking or inserting it itself. That bypasses how the list and database code store their own entries, so lists and databases read from a snapshot can end up laid out differently from ones built at run time. Loaded containers should store, release and free their entries exactly like any others.

Right now `ValueOfCode` calls `NewRecord<RTVarnoConstantValue>()` and then either `kivo::ListAppend` on `top.list->elements` or `kivo::StrHashTableInsert` on `top.database->table`, freeing the record on each failure path. The list code now keeps each value and its link in one block, and `FreeElement` recovers that block from the link. A separately allocated record appended from here would not match, so removing or destroying a loaded list would free the wrong thing. The fix is to ask the container for an empty slot, `ListAppendEmpty` for lists and a matching `DatabaseAddEmpty` for databases. That way the snapshot reader no longer knows the storage layout, and the `FreeRecord` cleanup here goes away.

A few paths need care. A duplicate key still reports through `Damaged` and leaves `record` null. A failed insert calls `NoMemory` and also leaves it null. In both cases `FreeText(key)` runs before the `return false`. `key` is freed right after insertion, so I still need to confirm that `DatabaseAddEmpty` copies the name, as the hash-table insert probably did. Tests should load nested lists and databases from a snapshot, then remove elements and release them. They should also check that a snapshot with a repeated key fails cleanly.